On small screens the send dialog squeezes the message box so much that the operator sees only two or three lines of what they are typing. In WhatsApp mode the message box can shrink even further. The dialog should always show at least five whole lines of the message in both the e-mail and the WhatsApp mode, and the dialog should scroll when the screen is too short for that. The dialog must also stay within the screen's free area, frame included, even on window systems that only report the frame after the window appears.

Today `altoDelMensaje` gives the e-mail message box a minimum of three times `fontMetrics().lineSpacing()` when no page is previewed. That figure ignores the document margin that `QPlainTextEdit` adds above and below the text, and it ignores the widget's frame. The box therefore shows fewer lines than the number in the code suggests. `txtMensajeWhatsapp` has no minimum height at all, so the layout can shrink it as far as it likes. For fitting the window, `altoDelFormulario` resizes the dialog to 10635 twips and calls `ui::fitWithinScreen`. `showEvent` calls `altoDelFormulario` again because some window systems only report the frame size after the window is on screen.

I compute the real height of N visible lines in one place. That is N times the line spacing from `QFontMetricsF`, so the fraction is kept, plus twice the document's `documentMargin()`, rounded up with `ceil`, plus twice `frameWidth()`. I apply five lines to the e-mail box when no page is previewed and to the WhatsApp box. The previewed-page case stays at 1260 twips, and the 5460-twip maximum is unchanged. Raising these minimums on their own would push controls off short screens. That is acceptable because the frames already sit inside `ui::scrollingBody`, so the dialog scrolls instead of cutting off controls.

The screen-fit helper is changing into a single `ui::keepWithinScreen`. It refits the window when it is shown, whenever the program resizes it while it is showing, and again once the window manager has framed it. `fitWithinScreen` goes away from the header. So I call `keepWithinScreen` once in the constructor, right after the scrolling body is created. I drop the direct call from `altoDelFormulario` and the refit from `showEvent`, which is left to run only `QDialog::showEvent` and `cargaSiHaceFalta`. Calling the old helper by hand after every resize was fragile on X11, where the frame is unknown when `showEvent` runs. The new helper also covers the mode-switch resizes without extra calls.

Tests should check several things. On every small screen, after typing eight lines, each mode's message box should show at least five lines at once. The height test should wait until the dialog is settled and measure the outer geometry, so the frame counts. It should then check that the dialog fits its screen, is as tall as its form allows, and scrolls only when cramped. The preview test probably now needs a tall offscreen screen in a child process, because the five-line minimum could otherwise crowd the layout and change what it measures.